A site file cannot yet keep everything a plan drawn from a DXF now needs. It should remember a reference point near the site. It should tell "every layer shown" apart from "hide whatever the drawing itself keeps off or frozen". It should also keep a drawing with no scale of its own, and plan coordinates as large as UTM eastings and northings, down to the last digit. A reference point outside a sane range should be rejected with a clear message. Without all this, reopening a saved site silently changes the plan.

Today `SiteBackground::hiddenLayers` is a plain `QStringList`, so an empty list has to mean two things: the user showed every layer, or nobody has chosen yet. `SiteProperties` has no place for a reference point at all. I am making `hiddenLayers` a `std::optional<QStringList>` and adding `std::optional<PlanPoint> reference` to the properties. The empty list and the missing value then become different states, and each must survive a save and a load unchanged. The alternative is a separate flag beside the list, but that lets the two disagree. An optional says "none until then" directly, and `operator==` stays defaulted, so the round-trip comparison still works.

The format reader and writer need to handle an absent `hidden_layers` differently from an empty one. They also need to read and write `reference` as a two-number array, and check each number against the bound of -10000000 to 10000000. The error text should follow the existing pattern, naming the index, as in "reference[1]: not within -10000000 to 10000000". I will put a reference in `fullSite()` (the point (-5, -5)) so the general round trip covers it.

Precision is the real edge case. A UTM northing near 5,000,000 with seven decimals must not be rounded by the number formatting. So I add a row where the reference and a wall lie out there with long fractions, and the comparison is exact. I also add rows for hidden layers set to an empty list, and for both hidden layers and scale unset, so a drawing that keeps its own units and layers round-trips. Other users of `hiddenLayers`, such as the background loader and the layers dialog, probably need updating for the optional type, and that still needs a look.